The tar writer refuses paths over 100 characters, and it refuses every special file, named pipes included, so archives of real source trees come out incomplete. Symbolic links are followed, so the target's contents get stored instead of the link. Long names should be stored in full: split across the prefix and name fields where a slash allows it, otherwise carried in an extended header, and long link targets likewise. Links should be stored as links and FIFOs as FIFOs, with no data. Only device files stay refused, and the reason should be reported.

Today a name longer than the 100-byte name field is rejected with "File path can not be greater than 100 characters", and a FIFO is refused with "Unable to process file [...], of type [fifo]". So a write holding only a pipe fails outright. The entry list knows only whether something is a file (bIsFile), not what kind of member it is, and the opener either stats a folder or opens the path to read it. Links are followed. That is how a file link ends up stored with its target's five bytes.

I want each entry to carry a tar type character: '0' for a file, '5' for a folder, '2' for a link, '6' for a FIFO. The header should build from a member record (name, size, time, type, link target) rather than a loose argument list. ToArchiveName then only converts the name and can no longer fail. When a name doesn't fit, I try splitting it at a slash into the prefix and name fields. If no slash gives parts that fit, the whole name goes into a "path" extended record, and a long target goes into "linkpath". In the opener, only '0' entries get opened for reading. Everything else is stat'ed without following links, and for a link the target is read. That way a FIFO is never opened, which matters because opening one could block. Device files are still refused with their type named.

The tests need to pin these cases down. A 100-character name and a splittable 150-character name need no extended data. A 120-character last component and a 160-character prefix each get a path record. A target of 100 characters fits, and one of 101 gets a linkpath record. In the tar test, a pipe plus /dev/null should write successfully as a single '6' member in an archive of three blocks, and /dev/null should be reported as the one problem, of type [character]. The refused-entries test still expects exactly two problems. The first of them should contain the 120-'n' name, not the old fixed text, since the new wording is still open.